The code that links the instruments together still reaches into the concrete main scope form. It opens the recorder, opens the Bode plotter and serves the generator mailbox by taking the whole form type and poking its named widgets and members directly: GrSpeedButton15, MoreData1, StopAndSettle and the recorder-demo flags. Because of this, the instruments depend on the main form's header and on its internal field names. The instrument wiring should depend only on the scope window as other windows see it, with no change in behaviour. Opening the recorder, opening the plotter and mailbox serving must all work exactly as they do now.

Today OpenRecorder takes a TForm1& and works through its members directly. It reads scope.ScopeState, clicks GrSpeedButton15 off through GrSpeedButton15Click, and calls scope.StopAndSettle(). It reads and clears RecorderDemoChangePending, and reads and sets RecorderDemoBuilt. It sizes the recorder from scope.Left()/Top()/Width()/Height(), hides the form, and copies Form_99's visibility into MoreData1. OpenBodePlotter and the lambdas stored in InstrumentLinks (ServeGeneratorMailbox, OpenBodePlotter) are typed on TForm1& too. All of this forces an include of engine/main_form.h, which ties the linking code to the whole form.

The main form now also derives from engine::ScopeWindow. That interface exposes Window(), States(), Acquisition(), MarkerItems(), BitViewButton() and similar accessors. The other callers, the mailbox window and the generator panel, are moving to it or to engine::TheScopeWindow(). So the straightforward step here is to retype these functions and lambdas on engine::ScopeWindow& and route each access through the matching accessor. A different option would be to keep TForm1 and only trim the includes. But the InstrumentLinks signatures are shared with the other callers, so they have to match whatever those callers pass. Going through the interface is the consistent choice.

The mapping is mechanical, but each step needs care:
- ScopeState comes from States().ScopeState.
- The bit-view button is BitViewButton(). Its click handler is still GrSpeedButton15Click, now called on the interface with &scope.Window() as the sender. Before, the sender was the form itself, so the sender identity is unchanged.
- StopAndSettle moves under Acquisition().
- MoreData1 lives on the marker controls, reached through MarkerItems().
- The geometry and Hide go through Window().

The two demo flags are the subtle part. The code both tests them and assigns 0 or 1 to them. That means RecorderDemoChange() and RecorderDemoReady() must return writable references, not values, or the clear and set would be lost silently. I need to check that ScopeWindow declares them as int& (or similar) and that TForm1's overrides return references to the real members.

The includes change as well. main_form.h goes away, and this file now includes the acquisition controller header, markers_host.h, scope_window.h and scope_states.h, because it names members of those types. I also need to check that every other assignment to links.OpenBodePlotter and links.ServeGeneratorMailbox, and every place they are called, uses the new parameter type. generator::ServeGeneratorMailbox has to accept engine::ScopeWindow& as well. Form1_rec, Bode_plot, Form_9 and Form_99 stay as globals here. Only the scope side is being abstracted.

For testing, the behaviour of OpenRecorder should come out identical:
- bit view released;
- capture count zeroed;
- acquisition stopped;
- the demo-change block runs once and clears the flag, so a second open skips it;
- the recorder takes the scope's bounds;
- the scope hides;
- MoreData1 mirrors Form_99's prior visibility;
- the demo tables are built once in demo mode and the ready flag stays set.

A test through a fake ScopeWindow could pin down the flag writes in particular. The Bode plotter link should still show the plotter and hide Form_9 as before.